The simulated adaptor can only act as a looped-back cable, so the tester has nothing to practise against when it is run against a car. It can't rehearse asking an ECU for data, or show the ways a car fails to answer: ignition off, a wrong ECU address, chatter, bad checksums, late replies, a 160-baud car, a line held low, or no echo. The simulator should be able to stand in for a car's data line with any of these faults, given after "sim:". Tests should then be able to check exactly which frames the car's modules received.

Today `SimFaults` holds only adaptor faults: dead, the DTR/RTS faults, noise, rate, std-rates and unplug. `SimulatedAdaptor` models a plain loopback, where each written byte comes back 10 ms after it leaves while DTR or RTS powers the adaptor. Nothing models a car. I'd rather not grow a second device type. Instead I put a `CarFaults` member, declared in simulated_car.h, inside `SimFaults`. The existing "sim:FAULTS" text and the `--simulate` option can then carry car faults with no new plumbing. Naming any car fault sets `present`, so "ecu=F4" alone already puts the adaptor on a car line. When a car is present, the line returns what it carried: the adaptor's own echo plus whatever the modules send. The no-echo fault drops the echo part.

The header needs one more query, `CarHeard()`. It returns the whole frames the modules received from the tester, and an empty list when there is no car. Tests can use it to confirm that the car link test only sends mode 1 requests. Parsing has edge cases to pin down. `ecu=` must be hex no larger than FF. `late=` must be 0 or more. Unknown names must still be rejected, and the rejection message should list the car faults. Tests should also check that adaptor faults and car faults combine in one string.